Callers that delete the unplayed pairings of a round cannot tell whether anything was actually deleted, so they cannot react to an empty round. Deleting should report whether it removed anything. The "played or adjourned" test is also written out by hand in several places, and it should be one shared check so those places cannot drift apart.

Right now verwijderronde erases every match of the given round that has not been played, using std::erase_if, and returns nothing. std::erase_if already returns how many elements it removed, so I can return whether that count is above zero. That is cheaper and clearer than having callers count the matches before and after. VerwijderRondeCompleet keeps its void signature. The header comment and declaration have to change to match, and callers should probably be checked to see whether any of them want the result.

IsRondeLeeg, the meeting table and the countable-matches code each test HeeftUitslag() || IsAfgebroken() on their own. I am moving that test into one member, IsGespeeldOfAfgebroken, and using it in all three places. A test should check that verwijderronde returns false for a round with only played matches or no matches, and true when it erases an unplayed one. It should also check that an adjourned, unplayed match still keeps its round from counting as empty.